The `zelnum texte` command builds the interpretation document for chosen studies, but it has no way to check the text files behind it. The interpretation window presumably has a text-check mode in which every section shows its key and a missing section is flagged, and the command line cannot produce that output. I want `zelnum texte` to accept a `--verification` option that builds the same document in that mode, for RTF or PDF output. This lets someone check a texts folder for gaps without opening the GUI. The usage text should document the option.

Today `Executer` parses its arguments with `LireArguments`. The value options are `--personne`, `--seconde`, `--etudes`, `--textes`, `--rtf` and `--pdf`, and the flags are `--courte` and `--requetes`. It then calls `AssemblerDocument` with the index, the folder, the lists and the title request built by `RequeteTitre`. It never passes anything that would switch the assembly into the check mode, so the command can only produce the normal document.

The least intrusive fix is a third flag, `--verification`, read through the existing `donne` lambda and handed to `AssemblerDocument`. That function probably takes its trailing parameters with defaults. I'm assuming the parameter after the title request has an empty default and the one after it is the check flag, so I pass `{}` for the first and `donne(u"--verification"_qs)` for the second. I still need to confirm that signature and that order before relying on them. I prefer this to adding a separate subcommand or a value option: the check mode is just a variant of the same document, and it should combine with `--courte`, `--textes`, `--rtf` and `--pdf` unchanged.

Some edge cases need a decision. With `--requetes`, the document isn't built, so the flag probably has no effect there, and that is acceptable. I don't want to turn it into an error. PDF output goes through the same assembled text, so it should carry the markers too. The usage banner also has to change. The usage line is getting long, so I'll split it and put `[--verification]` beside `[--textes DOSSIER]`. I'll also add a description saying each section shows its key and a missing one is signalled with « absent *** ». The `LireArguments` call gets reformatted, since the flag list no longer fits.

For the test, I'll run the command on the Dupont fixture for study 0 with the fixture texts folder, `--verification` and `--rtf`. It should succeed, and the RTF bytes should contain "absent ***" and a visible key such as "NB EXP". That pins down both behaviours: keys are shown and gaps are named.